In the card file window, pressing a letter key on the keyboard today only types that letter into the focused field. It should behave like clicking that letter's button: jump to the first address whose surname starts with the letter, or show the "not found" message. That way keyboard users can navigate without the mouse.

Right now a key click of R on the card puts "R" at the start of field 2. The test confirms this by checking that the field starts with "R", and only then does it call cmdLETT_Click('R') to reach "Ricci19". So the typed letter is plain text entry, and letter lookup is only reachable through the buttons. I want a typed letter on the card to trigger the same lookup as its button. The best route is to catch the key before it reaches the field editor and forward it to cmdLETT_Click, so both paths share one code path and the "Nessun indirizzo trovato con iniziale" message stays the same. Duplicating the search in a key handler would drift from the button version.

Edge cases still need checking. Lowercase and uppercase keys probably should map to the same letter. Letters typed with a modifier, and non-letter keys, should probably keep their normal behaviour. I also need to check whether some fields must still accept typed text when they are actually being edited. The test should pin down that one key click on R lands on "Ricci19" with no explicit button call.